The test harness's snapshot of engine state, which checks that make/unmake restores everything, keeps its own copy of each restored member's type and size. TakeSnapshot then copies those members one at a time. When an engine member's array size or type changes, or a new restored member is added, the snapshot can silently drift out of sync. The set of restored fields should be declared once, so that the snapshot's layout and the copy always match the engine.

Right now Snapshot hand-declares fifteen fields. Some are fixed-size arrays like int board[256] or int psbCom[256][32], plus a KOMA_BY_UNINUM array of 41 and three uint32 words. TakeSnapshot memcpys or assigns each one from the matching ZelkorCore member. The array extents and element types are repeated by hand. If m_nBoard grows, or m_dwDai changes width, the snapshot keeps the old shape. A memcpy sized by sizeof(s.field) would then copy only part of the member, and the make/unmake check would pass without comparing all of the state.

I'll keep a single X-macro list in the header that pairs each snapshot field name with its engine member. Snapshot expands it into fields typed as std::remove_const_t<decltype(ZelkorCore::member)>, so every field takes the exact type and extents of the member. TakeSnapshot expands the same list into memcpy(&s.field, &z.member, sizeof s.field). Using memcpy with addresses for every row, scalars included, lets one expansion cover arrays and plain words alike. decltype on a non-static member in unevaluated context needs no object. I strip const in case a member is declared const. The header now needs <type_traits>, and I wrap the list in clang-format off so it stays readable.

Any comparison or restore code that lists fields by hand should probably use the list too; that still needs a look. A test should check that a snapshot taken before a random make and another taken after the unmake compare equal. It should also static_assert that sizeof each snapshot field equals sizeof its member.